The profile tests have grown heavy. They pin the exact sequence of profile numbers, including how it wraps, and walk every way a save file can carry missing or wrong ids. They also test name lookup and reset of saved games, test a second negative current slot, and check that attribute names are case-sensitive. Much of this overlaps with the record tests, so a refactor breaks tests in several places at once. The suite should be trimmed to the behaviour that matters to players, with each rule pinned once, and every remaining test should still pass.

I'm starting with the profile tests. NumbersRunUpToTheProfileCountAndWrap builds a manager for 4 profiles and then for 1. It draws five numbers from NextProfileId, then builds a PlayerProfile and expects it to draw the sixth. So it fixes both the wrap order and the fact that constructing a profile consumes a number. EveryProfileIdIsItsSlot covers three cases: no save, slots with no ids, and slots with wrong ids. In each one it checks that every slot's Id equals its index. For the cases that have a file, it then selects slot 2 and deletes slot 1, and reads the file back. SlotsAreFoundAndResetByName checks FindSavedGame and ResetSavedGame, the "Saved game not found:CY" log on a miss, the fallback to slot 0, and nullptr once the document is cleared.

These tests reach into internals: the id counter, and lookup by name on the document. That ties the suite to how ids are handed out rather than to what a player sees. The counter and wrap test is the clearest case. It asserts a side effect of building a PlayerProfile that no caller relies on, as far as I can tell, though I should confirm that with a search. I'm dropping all three tests instead of slimming each one, because the rule that matters can be pinned in the record tests. There I'll strengthen AProfileReadsBackAsItWasWritten so that it checks slot 0 reads back with Id 0 even though the file says 3. That keeps "the Id gives way to the slot" pinned in one place, next to the reading code that enforces it.

In ACurrentSlotThatIsNoUsedProfileReadsAsNone, the loop currently runs over 7, 1, -5 and -1. The value 7 is past the end, 1 names an unused slot, and -1 is negative. A second negative value adds nothing that -1 does not already exercise, so I'm dropping -5. The three values left still cover past-the-end, unused and negative, and the body of that test stays as it is.

In PlayerSettingsAndAchievementValues I'm removing the check that a lowercased attribute name is not found. The record tests are losing their own exact-name checks on the attribute registry at the same time, so I need to accept that case-sensitivity of attribute names is no longer pinned, at least in these files. That's deliberate. I don't want the suite to fix the comparison rule, only that a declared name is found and reads back its value. The part of the test that adds "CurrectQuestionDecade70" and reads back -1 stays.

The same pruning goes on in the neighbouring suites. The record tests keep one unlocked-parts test with a smaller table. The page-switch tests fold their start-up checks into one shorter test and lose the slide and reset walkthrough, while the unregistered-target test gains a check that the leaving page slides out. The wardrobe fixture stops building thumbnails, bases and the shared tag widgets. None of that touches this file, but the fixtures in this file, such as SlotText, SlotsText, DocumentText, Reread and log, may become partly unused. I'll check that after the edit and remove any helper that nothing references, so there are no unused-function warnings.

Afterwards, I want the whole suite to build and pass. The read-back test with the slot assertion should carry the id rule. The current-slot test should still show no player mapped and nothing written for out-of-range slots, whether past the end or negative.